The lint tool learns what is wrong with a scene by capturing everything written to standard error while the scene loads. It then splits that text into lines and guesses each finding's row by searching for "(row N". Any unrelated output written while loading turns into a false finding. Lines that happen to equal a scene file's name have to be filtered out. Findings carry no proper file or position. Scripts, the scene loader and per-object controls should report their problems directly to lint as structured diagnostics, so that findings are accurate and complete.

Right now HeadlessScene::load wraps script parsing and scene loading in a StandardErrorCapture. When loading finishes, it reads back whatever was written, splits it into lines, and drops any line that matches a name from findResourceNames for "*.scene". Each remaining line becomes a string in the caller's vector. If loading threw an Ogre::Exception, a "stopped loading" line goes last. The lint program then pulls a row number out of each line with rowIn. This is fragile in three ways. It depends on the text format, it picks up any stray stderr output, and it can only recover position information by parsing it back out of a message.

The code already hints at a better design. ResourceScripts and SceneLoader are the places that know what went wrong, and the keyframe side already reports through an interface rather than through stderr. So I will change load to take a DiagnosticSink& and pass it to ResourceScripts and SceneLoader, which will need constructors that accept it. That lets me drop the capture, the set of scene names, the line splitting, and the <set> and <sstream> includes. If loading throws, I report a Diagnostic with its file set to fileName and the same "stopped loading" message, then return false. On the success path I return the loader's result directly.

The sink also has to reach the pieces that used to write lines on their own. SceneObjectControl and SceneObjectRegistry will take an optional DiagnosticSink*, and TransformGuard gets the sink as well. When the pointer is null, output still goes to standard error. On the caller's side, a FindingSink takes the place of the vector and rowIn, and it also replaces KeyframeFindings. I am also adding an Ogre::OverlaySystem to HeadlessScene, presumably so that scripts which refer to overlays parse properly in the headless setup. This needs a look, and it means the header needs an overlays member.

One thing to keep in mind: the old filter threw away scene-name lines. I suspect those were echoes that the loader wrote to stderr, and they will no longer arrive as diagnostics, but that should be confirmed. Tests should check three things. A faulty material script should produce a finding with the correct file and row, and nothing else. Output written to stderr during loading should produce no finding. A load that throws should yield exactly one "stopped loading" finding and return false.